The grid-sampling custom ops accept inputs that their kernels cannot handle correctly. Today each dimension is checked on its own, so an image with a side of 2^23 or more, or a plane whose pixel count overflows a 32-bit index, gets through and is processed wrongly. Such shapes should be refused up front, with an error that names the X and grid shapes and states the limits the kernel supports.

In runBandOp, each of C, H, W, Hg and Wg is checked alone against INT_MAX / 2. That matches neither limit the kernels really have. They index a whole plane with int32, so H*W or Hg*Wg can overflow even when every side passes. They also hold pixel coordinates in float, which is exact only up to 2^23, so a width of 2^23 passes the check while the sampling coordinates lose precision. I'll move the check below the line that unpacks N, C, H, W, Hg and Wg and test the real limits: H and W below 2^23, H*W below 2^31, Hg and Wg each below 2^31 and Hg*Wg below 2^31, and C no larger than INT_MAX. With the sides bounded first, the products fit in int64 without overflow. The error will show both shapes and the limits, which helps more than naming one bad dimension. Zero-sized sides still pass this check and reach the existing "no pixels to sample" check.

The test should build X as [1, 2, 1, 2^23], a width exactly at the side limit that the old check let through, and expect "larger than the kernel serves". The existing valid case must still return no error.